The model computation no longer reads and writes program-wide state: parameters, run settings and results are passed around as values. The benchmarks for the largest runs still set globals, release global series and call the old run entry point, so they no longer match the code they are meant to measure. They should drive the computation through its new interface, with the same largest and worst-case scenarios as before. They should also show what reusing a result between runs saves over allocating a fresh one, and how long each frequency characteristic sweep takes on its own.

Right now every benchmark here goes through the global model state. PrepareLargestRun calls ApplyModelDefaults and ReleaseAllSeries, then sets g_systemType, g_totalTime = 400 and g_diagramKind = 1. Measure calls ComputeModelRun(0.01, time) in a loop and reads g_seriesLoad. The over-damped and stiff cases overwrite g_mass, g_friction and the damper globals. BM_WorstPhaseSweep runs a short ComputeModelRun first, only to fill the derived quantities, and then times ComputeType4PhaseResponse into g_seriesPhaseResponse. None of this fits the run computation now that it takes its parameters and settings as arguments and returns a result.

I am rewriting the file against the new API. A LargestRun helper builds the settings: the given system, step 0.01, T = 400 and the amplitude diagram. Measure takes the parameters and settings and calls the ComputeRun overload that fills an existing RunResult, which is how the controller reuses storage between runs. The per-iteration ReleaseAllSeries goes away, so I need to confirm that ComputeRun clears or overwrites the result itself. If it appends, the later iterations would measure ever larger series and the samples counter would be wrong. The scenario cases become local Parameters with the same values as before, passed together with SystemType::DrivenDamped or SystemType::DynamicDamper.

The parameterised benchmark still uses DenseRange(1, 5), now cast to SystemType. That only holds if the enumerators for the five systems have the values 1 to 5, with None outside that range. I need to check the enum's underlying values, since a wrong mapping would quietly benchmark the wrong systems. I could list the five systems explicitly instead, but the existing range keeps the reported benchmark names comparable with earlier runs.

I am adding a benchmark that builds a new RunResult in every iteration through the value-returning ComputeRun. Set against BM_LargestRun, it shows what the reused storage saves. For the characteristics I am timing ComputeAmplitudeResponse, ComputePhaseResponse and ComputeNyquist directly, through one template over the sweep function, with names given explicitly so the output stays readable. ComputeDamperAmplitudeResponse takes Parameters, so it gets its own benchmark. Each one clears a local Series and reports a points counter.

The sweeps take a DrivenOscillator, not parameters, so I write the default one out as {√2, 0.3, 6.0}. It probably corresponds to the default mass, stiffness, friction and force, but it is a separate copy and will silently drift if those defaults change. For the worst phase sweep I no longer need a throwaway run to get derived quantities. I compute them inline: ω₀ = √(k/m) = √(0.01/0.1), δ = c/(2m) = 10/0.2 and h = F₀/m = 3/0.1, which relies on the default force being 3. That needs <cmath> for std::sqrt. The comment about roughly 1.4·10⁸ points without the cap still applies, since the oscillator is the same one.

Nothing here asserts behaviour, but the counters are the check. The samples counter for each system and the points counter for the worst phase sweep should match what the old global-state version reported. If they differ, either the translation of the parameters is off or the phase cap behaves differently through the new entry point. The fresh-result benchmark should do the same work as the reused one, just slower. The plot benchmark and the test fixture are moving to RunResult in the same way, so all three should build against the same header.